The bass enhancer's per-sample processing is costly in the audio hot path. Each call crosses translation units and runs a full-precision tanh for the harmonic saturation. We want it cheaper per sample, with the same audible behavior, so heavier sessions keep their CPU headroom.

Right now BassEnhancer::process lives in the .cpp. It returns x unchanged when disabled. Otherwise it runs the sub and body Biquads, mixes in their scaled gains, and, when harmonics exceeds 0.00001, adds a std::tanh-saturated copy of 0.75·s + b. It finishes with the r / (0.035·r² + 1) soft limiter. It is called once per sample, so the out-of-line call and the libm tanh both cost real time. I'll move the body into the header as an inline definition after the struct and swap std::tanh for fastTanh, which means the header has to include dsp/FastMath.h. The .cpp keeps configure only.

All the constants, the bypass path and the limiter stay exactly as they are, so the only audible difference should be the tanh approximation error. I still need to check that fastTanh is accurate and saturates correctly over the range (2.8·harmonics + 1)·q can reach. A test should compare the output against the std::tanh reference over sweeps and extreme inputs within a tight tolerance. It should also confirm bit-exact passthrough when the enhancer is disabled.